Several source lines, in this header's doc comment and in the KeepWrittenFile declaration, run past the project's line-length limit, and a formatter check would flag them. The code should be reflowed to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

The doc comment on LoadParsedFile has one line that runs well past the width. The sentence about opening the file before comparing its identity under fresh sits at the end of an existing line instead of being wrapped. The KeepWrittenFile declaration also sits on one overlong line. Nothing semantic is wrong. These are formatting slips that probably came from edits made without running the formatter. The fix is to rewrap the comment text with its wording unchanged and to break the declaration after the opening parenthesis, with the parameters on an indented continuation line.

The definition of KeepWrittenFile in the implementation file gets the same break, so declaration and definition still match in signature and read alike. Other lines elsewhere, such as the offsets vector and the rendering assignment in the UTF-16 code, are reflowed in the same pass. No test is needed beyond the build succeeding and the formatter check reporting no differences.